At the larger font scales the main window grows with the text, and on a small or low screen it ends up taller or wider than the screen. The lower part of the pages, including the Next and Apply buttons, then sits off-screen and cannot be reached. The window should always fit the screen's available area. Where the pages do not fit, they should scroll, and any control that receives the keyboard focus should be brought fully into view. Where the pages do fit, they should appear whole, without scroll bars. The layout tests should verify this on screens of several sizes.

Today the layout test checks that the window itself measures the design's 530 by 579 scaled by the font factor. At a scale of 2.0 that is roughly 1060 by 1158, which is taller than many real screens, so nothing keeps the window on screen. I plan to put the pages inside a scroll area and cap the window at the screen's available geometry. The tests have to follow that new structure and also describe the behaviour on small screens.

Once the pages live in a scroll area, expectTextsApart no longer works as it is. It walks the direct children and requires each child's geometry to lie inside its parent's rect. The scroll area's viewport holds the pages widget, which is moved by scrolling and can be larger than the viewport, so that check would fail for reasons unrelated to text. When it meets a QScrollArea, the helper should recurse into the scroll area's widget, the pages. This keeps the text-spacing checks meaningful whether or not the pages scroll. For the same reason, expectScaled should read the rect of the widget named "Pages" rather than its geometry, as it already does for windows, because the position depends on the scroll offset. The design-size expectation then moves from the window to "Pages", since the window may now be smaller than the scaled design.

I considered limiting the font scale, or shrinking the layout to fit the screen. Both would break the rule that places grow with a single factor, which the existing test pins down. Scrolling keeps that rule. Scrolling alone is not enough, though: QScrollArea only brings a widget into view when focus moves by tabbing through it. The test sets focus directly with Qt::TabFocusReason, so the window probably needs to follow focus changes itself and ensure the focused widget is visible in the viewport.

The new test should establish several things. First, the frame fits inside the available geometry after the window is activated. Second, when the pages fit the room left after the frame's margins, the viewport equals the pages' size, so no scroll bar takes space. Third, each scroll bar is visible exactly when the pages overflow in that direction, and the vertical maximum equals the overflow. Finally, every visible, enabled, tab-focusable control on the location page and on the settings page lies inside the view once it has focus. A control larger than the view cannot fit, so along that side it should cover the view instead. Reaching the settings page means clicking Next1, which opens the progress window, so the main window has to be reactivated before checking focus again.

The test only earns its keep if it runs on screens smaller than the pages. The project's CMakeLists.txt should register the layout tests again on screens of chosen sizes, passing the size in ORVENDEL_TEST_SCREEN. The test compares that name against the primary screen's actual geometry, so a platform that ignored the requested size would fail visibly instead of quietly testing on a large screen.

Elsewhere, the window class needs accessors for the scroll area and the location page, an object name "Pages" on the scrolled widget, and sizing that respects the screen. This file also needs the QScreen, QScrollArea and QScrollBar headers.